With a very long draft in the composer, working out the composer's height means shaping the entire draft every time, so typing slows down as the draft grows. The composer has a maximum height anyway, so past that point the size of the draft should no longer cost anything.

Right now pane_toggles sets draft_text_height by calling text.measure_weighted on the whole draft. It uses kComposerTextSize, Regular weight, and the composer's wrap width. For a long draft that call shapes the full text, and it does so on every layout. Yet once the composer reaches composer_text_height_cap(app.scale_factor), any extra height does nothing. So I'll build a TextStyle with the same size and wrap width and call the renderer's measure_up_to with that cap instead.

measure_up_to measures prefixes that double in size. It stops as soon as a prefix reaches the cap. That works because a prefix wraps into the same lines as the full text except for its last line, so it is never taller than the full text. The cut points are pulled back to UTF-8 boundaries, and the fixed prefix sizes probably stay in the cache as the draft grows. Short or unwrapped text still gets measured in full. Once the cap is hit the height is only a lower bound, so whatever reads draft_text_height needs to clamp to the cap. That needs a check. The empty-draft case still skips measuring. A test should check that a short draft still gets its exact height, and that a long draft gives a height at or above the cap without the whole draft being shaped.